When a header holds large 64-bit position or size fields, or the base and size offsets are extreme, adding the base or size offset to them (or taking it off again) is signed overflow, which is undefined behaviour. These sums and differences should wrap predictably as unsigned arithmetic, and the fuzzer should be able to reach them.

Right now readCounted and readStream add t.pbase and t.sizeAdd straight onto raw header values as int64_t. The log lines take t.pbase back off with plain subtraction, and dfileCreateHeader takes t.sizeAdd off before writing. A field read as up to 64 bits can hold any bit pattern, so once the base or offset is nonzero these operations can overflow a signed 64-bit value. That is undefined behaviour, and a sanitizer under fuzzing would flag it. I'm adding two small inline helpers next to dfileFail in the shared header. They cast to uint64_t, add or subtract, and cast back, which gives two's-complement wrapping that is well defined in modern C++. I prefer this to clamping or rejecting the values, because the header write has to round-trip whatever was read.

Every e.pos and e.size computation and every place that reverses one needs to use the helpers. dfilePatchHeader probably needs a look as well. The fuzz harness should also use extreme values: INT32_MIN for sizeAdd and a new INT32_MAX pbase, so the wrapping paths actually get exercised.